When I type a number into one of the integer fields and then click its up/down arrows, the step starts from the old value, not the number I typed. The same happens when the dialog holding the field closes. Its buttons take no keyboard focus on a click, so the typed number is lost. A typed value should be taken first in both cases, because the field shows one number while the app uses another.

Right now TextEditorWithMinMaxInt only reads typed text in commitText, which runs on Return or in focusLost. focusLost commits only when getText() differs from getTextForValue(value), so leaving an untouched field reports nothing. The up/down cells take no keys. Clicking one never moves focus away from the field, so onUp and onDown step from editor.value while the typed text is still pending. A dialog whose buttons don't take the keys has the same gap when it closes.

I'll pull the "commit only if edited" check out of focusLost into a public commitEdit. focusLost keeps its SafePointer guard and calls it. onUp and onDown call it before stepping, and dialog owners call it on close and in the destructor. Tests should check that typing 5 and clicking up gives 6, and that an untouched field reports nothing.